The byte file reader goes through a stdio stream, and that stream keeps going back to the system for things the reader already has. Loading a file typically means reading a small header, seeking to the pixels that follow it, then reading rows. Each of those seeks probably throws away what stdio buffered, so the same bytes are fetched again. Small reads should be served from memory, large reads should land directly in the caller's memory, and a seek to a place already in memory should not touch the file. Errors and short reads must behave as they do now.

Right now the constructor opens the descriptor, clears O_NONBLOCK with fcntl and wraps it with fdopen. Read calls fread and throws RefusedError when ferror is set. Seek calls fseek, which is capped at the largest long. Every Seek is therefore a real fseek. The usual pattern is to read a header and then seek to the pixels right after it, and that seek likely discards the stream's buffer, so the bytes it already held get read a second time. stdio also puts its own layer between the reader and the file, so the reader cannot use what it already knows about its position or its buffer.

My plan is to drop stdio and keep the raw descriptor in fd_, with a small buffer of my own. I considered keeping the FILE* and adjusting setvbuf, but that still leaves fseek in charge of throwing the buffer away. What I need is for Seek to know what the buffer covers. For that I track position_, the file's own offset, which always sits just after whatever the buffer holds. I also track buffered_, the number of bytes in the buffer, and taken_, how many of those have been handed out. The buffer then covers position_ − buffered_ up to position_. A seek into that range, forwards or backwards, only changes taken_. Any other offset goes to lseek and empties the buffer. The limit check now uses off_t instead of long. The call that cleared O_NONBLOCK can go, because non-blocking mode makes no difference for a regular file. I will leave a comment saying that.

A helper, ReadFromFile, loops on ::read until it has count bytes or reaches end of file. It retries on EINTR, advances position_ by each chunk, and throws the same "Cannot read path: reason" message as before, falling back to EIO when errno is 0.

Read first copies out whatever is left in the buffer. If that covers the request, it returns. Otherwise it resets the buffer. If the remaining amount is at least one buffer's worth, 8192 bytes, it reads straight into the destination, so large reads are never copied twice. Otherwise it refills the buffer, which it allocates on first use with make_unique_for_overwrite, and hands out min(remaining, buffered_) bytes. There are several edge cases to get right:
- A zero count returns 0 without any system call.
- At end of file, buffered_ becomes 0 and the short count is returned, as fread did.
- After a direct large read, buffered_ is 0, so the buffer range collapses to position_. A seek to exactly that point is still free.
- A seek to position_ itself sets taken_ equal to buffered_, which is correct.

The destructor now calls close on fd_ instead of fclose. In the header, cstdio goes and memory comes in. The FILE* member is replaced by fd_, the buffer, the three counters and the ReadFromFile declaration. The source file needs algorithm for std::min and cstring for memcpy. Whether other code relies on the reader's stream still needs a look.

Tests should pin down several things:
- Many small reads return the same bytes as one large read.
- A read that spans the end of the buffer returns the right bytes.
- A read of 8192 bytes or more is correct.
- Seeking back to a header already read and then forward to the bytes right after it returns the correct data.
- A seek beyond the buffered range is correct.
- Reading past end of file returns a short count and does not throw.
- A read error still produces the same RefusedError text.